Splits of leaves that a transaction has not yet changed are about to be committed on their own, outside the transaction. After a rollback, the tree then keeps pages those splits added. The B-tree transaction tests still demand the exact page set and the same free count after a rollback, so they would fail.

The tests should instead check three things after a rollback: the tree holds exactly the base data, it is sound, and no data-volume page has leaked.

The fixture's end_txs destroys the remaining transaction nodes but never ends the context, and several tests compare tree_pages and data_free against their values before the transaction. Once a split of an untouched leaf commits on its own, a rollback can leave extra pages in the tree. Exact equality is then the wrong test. The right invariant is that every page the data volume handed out since is now in the tree. I am adding a helper, expect_rolled_back. It calls expect_tree on the base model, asserts the page count did not shrink, and checks that data_free plus the growth in pages equals free_before, with a message about leaked or lost pages.

Taking only the page count, rather than keeping the page sets, keeps callers simple, and growth is the only allowed difference. end_txs also has to call btree_EndContext on ctx_. That is probably needed because split commits now leave state on the context. In the contention test, the handles are closed before their contexts end.